The report viewer windows need a recognisable printer icon for their print action, but some desktops have no icon theme that offers one. On those systems the print control can end up blank or unclear. We want a printer icon that always appears, using the desktop theme's icon when one exists and a plain built-in drawing when it does not.

This file builds the report windows and already pulls in QPrintDialog and QPrinter, so printing is wired up, but nothing here gives the print action a dependable picture. Theme icons like "document-print" or "printer" exist on many Linux desktops and are usually missing on others, and a bare QIcon::fromTheme call then hands back an empty icon. So I'll add a small function outside the anonymous namespace, since other code probably needs to call it. It returns a QIcon, tries "document-print" and then "printer" through QIcon::hasThemeIcon, and only draws its own icon when neither is found.

I'm drawing a 32×32 pixmap with QPainter (which needs the include) instead of shipping an image resource, so the build and resource setup stay unchanged. The drawing is a sheet going in, a grey rounded body, and a printed sheet with two lines, with antialiasing on and a transparent background. I have to call painter.end() before wrapping the pixmap in a QIcon. Whoever puts the icon on the print action still needs to call this function. A test should check that the returned icon is never null, both with and without a theme.